The header comments for parameters cite raw numeric error codes (65510, 65530). A reader cannot tell what those numbers mean without looking them up. The comments should refer to the named error messages instead, the same way the other module headers are being updated, so the documented errors are readable and stay consistent across files.

The parameter header documents its errors with bare numbers. The file overview says ParameterByName raises 65510 and Assign raises 65530. The note above ParameterByName in TKavrelParametersListQM repeats 65510. Those numbers tell a reader nothing, and they duplicate values kept elsewhere. The fields, objects list, function, connection and alias headers are moving to the named message identifiers, so this file should do the same. 65510 becomes KavrelMsgParameterNotFound and 65530 becomes KavrelMsgCannotAssign. Those are the names the function header uses for the by-name parameter lookup and the data object header uses for Assign.

I only touch comments, with no change to behaviour or declarations. The longer names push the overview paragraph past its old wrapping, so I rewrap it and keep the wording about the structure errors, the value adapter and the library wrappers. Nothing here needs a test. The check is that each name I cite matches the code the comment used to give, so the documentation still points at the right message.